Every pane keeps its camera as loose members inherited straight into the view class: target, up, azimuth, elevation, distance, view type, screen zoom and pan, and viewport size. Code that only needs the camera must still hold the whole pane, as in passing `this` to the axis-view screen-to-world helper. The camera state should be one object that a pane owns and exposes. That lets the camera be passed around and reasoned about on its own. The pane base headers also belong in their own directory, separate from the concrete pane code. The selection tests must then follow both changes.

Today the selection tests write camera fields straight onto the pane. `SelectionPane` sets `m_dViewportWidth`, `m_dViewportHeight`, `m_dDistance`, `m_dAzimuth` and `m_dElevation` in its constructor as if they were its own members. The focus tests read and write `m_dTarget`, `m_bScreenZoom` and `m_fScreenZoom` on `a_` and `b_` the same way. That only works while `InteractionView` has those fields mixed into itself. In the base class, `StoreCamera`, `BeginDrag` and `RestoreCamera` also touch them directly.

The need is to pull the camera out into one owned object behind an accessor, `Camera()`. Then a free function like `ScreenToWorldInAxisView` can take the camera rather than the pane, and the pane becomes a holder of a camera rather than a camera itself. At the same time the base headers, `InteractionView.h` and `ViewHost.h`, move from `viewer/view/pane` to `viewer/view/panebase`. So every include of `ViewHost.h` in this test file has to point at the new path.

I could keep the old member names as forwarding references or accessors on the pane, which would leave the tests alone. That would hide the split and leave two ways to reach the same state. Going through `Camera()` everywhere makes the ownership plain. It is also a mechanical rename with no change in meaning. The field names stay the same and move under `Camera()`, so each test keeps its numbers and messages as they are. In this file I change only the include path and how each field is reached.

The cases to watch are the ones that test isolation between panes. The focus test zeroes `b_`'s target and then expects it unchanged after focusing `a_`. That only holds if each pane owns its own camera instance and `Camera()` does not hand back something shared. The "gone" cases expect `m_bScreenZoom` to stay 1 and the target to stay 0 with no redraw. The part-instance case expects the distance to drop below 30 with a saved previous view. These should all still pass untouched if `Camera()` returns a mutable reference to per-pane state. I should also check that the chained assignment of `b_`'s three target components works through the accessor.

Other places have to follow. The interaction test's `ScriptedPane` sets its viewport through `Camera()` and passes `&Camera()` to `ScreenToWorldInAxisView`. The stored-view tests read `m_nViewType` through it. `InteractionView.cpp` moves and routes `StoreCamera`, `BeginDrag`, `RestoreCamera` and `FitCamera` through the accessor. The rest of the project's panes and any other user of these fields, or of the old `pane/` include paths, still need a sweep. I also need to check the build files for the moved sources.

For tests, the existing ones already pin the behaviour once they are rewritten. Focus moves only the chosen pane's target and resets its screen zoom to 0 and 1.0 while keeping distance, azimuth and elevation. Focus on a part instance fits the box. Focus on something gone changes nothing. The right-click popup's focus moves the target. Passing these unchanged except for the access path is the evidence that the camera split kept behaviour the same.